The fit driver writes its output tables and graph data straight from the tabulated grid. Values too small for single precision should appear as zeros, and the programs disagree on where that happens. Some flush every point before GRAPHIC.TXT is written. Others flush only the points that go into Graph.dat, after GRAPHIC.TXT. Either way, every file written later must see the flushed grid. The final report should also carry the normalised expansion coefficients beside the raw ones. Finally, a model's tabulation should hand back everything the driver needs, without the driver querying the model's state afterwards.

Today `run_fit` gets a bare `ModelGrid` from `model.tabulate_model()`, which is non-const. It then asks the model separately for `ndata()`, `plot_ymin()` and `cut_step()`, so those values probably depend on state the tabulation left behind. I want `tabulate_model()` to be const and to return a `Tabulation` holding the grid, ndata, the optional plot_ymin and the cut step. The driver then reads everything from one result. Each `Model` subclass has to follow, including the test `StoppingModel`, which now returns `{ModelGrid(2), 2, std::nullopt, std::nullopt}` and drops its `ndata()` override. Other overrides and callers of the old accessors still need a look.

For the underflow rule, I bind `grid` as a mutable reference into the tabulation so I can zero values in place. Which flush applies depends on `profile.flush_in_graph_file`. When it is false, I flush the first ndata points before building `PlotTableContent` and writing the graphic table. When it is true, I write the graphic table unflushed and then flush only `graph_points`. Because the tables hold a reference to `grid`, `write_gnu_data` and `write_plot_script` see the flushed values in both cases. That matches the rule that later files see the flushed grid. I compute `graph_points` once, before either flush, and reuse it for `write_graph_file` rather than calling `model.graph_points(ndata)` there. The sums `sum_f` and `sum_s` are taken before any flushing, so the normalisation is unaffected.

For the report I add `normalised_coefficients`. It applies `normalised_coefficient` to the first `params.nterms` entries and leaves the rest untouched. I pass its result into `write_final_report` next to the raw coefficients, which means the report-content struct gains a field. I also make `final_fit` const, since nothing mutates it now.

Tests should pin down several things:
- The two flush orderings: with the flag set, GRAPHIC.TXT keeps a tiny value while Graph.dat and the gnu data show zero; with the flag unset, all of them show zero.
- Points outside `graph_points` stay unflushed when the flag is set.
- `normalised_coefficients` leaves entries beyond nterms equal to the input.
- `StoppingModel` still reports the polint failure status.